When the app goes to the background, the current round should be written to its save file so a process that is killed there can resume it. A round that has not been set up yet, or has already ended, must never be written, because resuming it would be wrong.

The background handler is about to write the current world's round, and the foreground handler will drop that file again if it exists. That makes the guard inside the save path important. A world can be asked to save at any roundState. Here 4 appears to mean the round is over, since the test stage returns early on it. State 0 is probably the world before any setup. Writing either state would leave a file that later restores into nothing useful, or into a finished game. A paused round, state 3, still holds real progress and has to be kept.

I want the check to sit in the save itself rather than in the app delegate. That way every caller gets the same rule. The test places one restored object on a mode-0 world, so there is something to write. It then steps roundState through 0 and 4 and expects no saved round for mode 0 after either. Finally it sets 3 and expects the file to be there. The failure messages name the state, so a regression points straight at the case that broke.